The switch panel's code sits in the shared velmo namespace, and its window class Form1 lives in velmo::qt next to the platform layer. Headers come from a catch-all "platform" tree. Each program's code should have its own namespace, with shared pieces grouped by what they do, so ownership is clear.

This hostile-settings test for the switch panel sits in namespace velmo and names the window as qt::Form1. It includes "platform/qt/tray_notify_icon.h" and "platform/text_encoding.h". The panel's window is moving out of velmo::qt into velmo::switchpanel and stays a subclass of qt::Form. The platform tree is being split: text encoding goes under ini/, the Qt pieces under qt/, and run-time errors and the shell icon under system/. The chaser gets velmo::chaser the same way.

In this file I update the two includes, change the namespace to velmo::switchpanel (closing comment included), and use plain Form1 in start(). I would rather have the test live in the owning program's namespace than add using-declarations or fully qualify names in velmo, so it matches the Form1 tests. Test behaviour stays the same. Each test file that still reaches across namespaces, like the Form1 tests with qt::setFatalErrorReporter and qt::QtShellNotifyIcon, needs those names qualified, and the build should confirm nothing else still includes the old paths.